When a log is saved, any character that Shift-JIS (CP932) cannot express, such as Hangul or emoji, is quietly written as "?". The user is never told, so a remark or call sign can be damaged without anyone noticing. Before writing, the save should warn the user once, with an exclamation icon. The warning should name each affected column by its grid caption, together with the number of the first record where it happens. If nothing would be replaced, the save should say nothing.

At present, DataSave in LogFiles goes straight from the restamp question to logfile::encodeLog, and the encoder turns every character with no CP932 form into "?". The text fields of a QsoRecord (CallSign, SentRst, SentNo, RcvdRst, RcvdNo, Mlt, Band, Mode, Reserved, Remarks) can hold any UTF-8, so the loss happens silently. I could have the encoder report what it replaced. But encodeLog is a pure byte producer that also drives Progress, so I would rather run a separate scan before it. For that I am adding a cp932::canEncode that walks the UTF-8, skips ASCII bytes, and asks representable() about every other code point. That keeps the rule in one place with the encoder's own table.

In the log module I will loop over records 1..count() against a fixed table of caption and field-accessor pairs. The captions are the grid headings, in half-width kana or kanji. A seen flag per field means each field is reported only once, at its first failing record, in the form "備考 (No.12)". Because the outer loop runs over records, the result is ordered by record first. So Remarks at No.2 comes before CallSign at No.3, even though CallSign comes first in the table. The save path joins these items into one notice: a header line, then "\r\n" before the first item and "、" between the rest. It shows the notice with Icon::Exclamation only when the list is non-empty. The test should check exactly one message, with that exact text and ordering, where a second bad remark does not repeat "備考". It should also check that no message appears once all fields are encodable.